The encoder keeps its per-model workspaces under a fixed company folder, Velmora3dEncoder, inside the system temporary directory. That directory is shared, so whatever already stands at that name before our first use may belong to another user, be writable by the group or by everyone, or be a link to somewhere else. Workspaces should go only into a folder that is ours and that only we can write. If the standard folder fails that, another one should be used. A folder we create ourselves should be readable and writable by the owner only.

WorkspaceService is built from a temporary directory and an application directory. Once a model file is set, it exposes companyFolder() and a workspaceRoot() beneath it. An existing test already checks that deleting a workspace whose root is a link leaves the link target alone. The company folder itself is probably taken as found at temp/Velmora3dEncoder: if it is there, it is used, whoever owns it and whatever its mode.

I want the service to check the standard folder before using it. It is accepted only if it is a real directory, not a link, owned by the current user, and not writable by the group or by others. Otherwise the service falls back to a different folder that passes the same check. I would not chmod or take over a folder we did not make, and certainly not one reached through a link, because that changes something that may not be ours. Stopping with an error would leave the user unable to work over a folder they may not control. The check goes in its own CompanyFolder unit, with an isPrivate helper, so the service and the test judge a folder by the same rule. A folder we create fresh gets owner-only permissions.

The test runs through a data table. With nothing there, the standard folder is used and must have no group or other bits. A 0755 folder of ours is reused. For 0777, 0775, a link and a folder owned by another user, some other folder is chosen. In every case the chosen folder must satisfy isPrivate, and the workspace root must be a directory inside it. The other-user case needs chown to uid 65534, which only works as root, so otherwise it skips. Modes are parsed as octal and applied with chmod. The group/other bits are asserted only for the fresh folder, because an accepted 0755 folder keeps its group read bit.